When the stand file (Stends.ini) has a gap in its section numbering, for example after a hand edit or a damaged write, every stand after the gap silently drops out. The program does not load them, says nothing, and the next save overwrites the file without them, taking their test records with it. Test types already handle this case: the operator is told which ones were not read, and they are kept in the file until the next start. Stands need the same treatment. The operator should see a "Стенды" box naming each stand by number and serial, and every save should keep those stands and their records.

Today TTestProfile_LIST::Load reads the numbered sections until the first one that is missing. It then reads the file a second time as raw lines through ForEachIniLine. It sorts the entries into groups: a header starts a group, and so does a second "Name" in one section or an entry that comes before any header. It uses IsNumber, IsNameKey and a `taken` vector to keep only the groups that name a type it did not load. Save writes those groups after the loaded list under numbers that follow on, and UnreadNotice builds the operator's message. All of this lives inside the profile list. TFrameRef_LIST::Load has nothing like it: it stops at the first missing section, and Save writes only FFrames, so stands after a gap are lost.

I could copy the profile code into the stand list, but most of it would carry over unchanged and only a few details differ. A stand is identified by "Number", not "Name". Its label in the message is "стенды", and it is shown as "number (serial)" rather than through CleanName. A stand also owns record sections such as "N_TEST", "N_PROFILE" and "N_CURDATA". Under the current rules those sections are neither numeric nor named, so they would be thrown away. So I am moving the collecting, appending and notice-building into one shared class. It is configured with the identifying key, the list of attached section suffixes, the noun for the message, and a function that names an entry. Load calls Collect(file, loaded) with the count it actually read, Save calls AppendTo(ini, count), and UnreadNotice simply returns Notice(). The profile list gains a constructor that passes "Name", no suffixes, "типы испытаний" and CleanName. That lets it drop the Codepage, QFile and QFileInfo includes, the anonymous helpers and the FUnreadFile member.

For stands, the count to pass is the loop index k at the first missing section. It is not the number of frames kept, because Load also skips stands numbered 0 or repeated. Those skipped sections still sit inside the contiguous range and must not show up as unread. So k becomes a variable outside the loop, and Collect runs after DiscardChanges. Save appends after FFrames.size(). Appending probably has to renumber a stand's attached sections along with it, so that "N_TEST" becomes "2_TEST" when the stand lands at section 2. Save must not clear the collected items, so a second save before a reload still keeps them.

The main window currently calls ShowUnreadTypes both when it first shows and after ReloadSettings. I am renaming it to ShowUnread and having it put up a second error box titled "Стенды" when the stand list reports something. The two lists stay independent, so either box can appear without the other.

On edge cases: when nothing is unread, the notice must be empty, so no box appears. A stand with no SerNum still gets a label, just with empty parentheses. The profile behaviour has to stay as it is; the existing test for test types after a gap covers that.

For tests, a fixture stands_with_a_gap.ini should load stands 1 and 2 and name "«3 (S-3)»" under "стенды:". After two saves and a reload, stand 3 should come back with its serial, IP, timeout, logic state, and test time, profile and curve. The main window test should see exactly one "Стенды" box on start, and after closing, section "2" should hold Number 3 and "2_TEST" should hold SerNum "S-3".